The reading-window tests still check recitation through the old media player by asking it for its file name. Recitation now goes through a recitation player at the suite's sound server, so the tests need to check that playing state instead. Closing a window must also leave no sound stream of this process at the sound server. Without that check, a recitation that keeps playing after close can go unnoticed.

The close-route test opens frmArabicTextOnly at 2:3 and clicks imgRecitation. It then checks that w->MP1->FileName() equals RecitationName(2, 3) and holds MP1 as a QPointer<MediaPlayer>. After Esc, the home route or close(), it counts an empty FileName() as proof that recitation stopped. MP1 is now a recitation player, so I will hold it as a QPointer<AyahReciter>. I will check Reciting() is true and CurrentName() is the 2:3 recitation before closing, and !Reciting() after. The other window tests are moving to the same Reciting() check, so the suites agree.

An idle flag does not prove the sound is gone, because the audio stream may outlive the player's own state. So the test will end by waiting until WindowTest::SoundStreamsOfThisProcess() reaches 0. I will use WAIT_COMPARE rather than QCOMPARE, because the server drops a stream after some delay. The QPointer guards stay, so the player and label must still exist after close.